On a fine mesh the screw animation stops early: at 200 × 200 it ended at frame 126, and at 300 × 100 at frame 251, once the quad store's records passed 50 001. It should play every frame and end on the surface pass's picture, byte for byte.

The fix changes how the quad store holds records. The store needs room for the grid plus the rows that are built again, and each record's corners probably move into the store instead of living inside Quad. After that, any code that reads quad.Corner has to ask the store for the corners. In this file, PaintAfresh, the old way of animating, draws each quad as two triangles from quad.Corner[0..3]. It will break or go stale once Corner is no longer on the record. So I fetch the four corners once with CornersOf(scene.Quads, quad) and keep the triangle order the same, 0-1-2 and then 2-3-0. The face colour still comes from FaceColour.

I do not copy corners back into Quad to spare the callers. That would keep the old per-record size, which is the cost the new store avoids. Other tests need the same edit: HighestZ, Radius, and the recording host's FirstStore. A new test should drive 200 × 200 and 300 × 100 meshes to the full ScrewFrameCount and compare the last frame exactly with DrawSurface.